When a render surface frees or remakes its planes, the things that hold pointers into them, such as a rendering context bound to the device's surface or a texture unit showing a texture's surface, only notice at their next bind or draw. In the meantime they still map the freed memory, and a surface remade from a vertex hook between a call's polygons is not seen by the next polygon at all. Holders of a surface should learn of every plane change at once, and see a surface remade in several steps only once it is whole.

Today CRenderSurface keeps its flag word, up to three planes, an optional palette, a forward target and a change serial, but no watchers. A holder of its pixels can only find out that the planes moved by asking again, either comparing GetChangeSerial or re-reading the planes at bind or draw time. That is why the context still maps the old depth plane through its guest memory right after MakeSurface, and why a texture unit keeps the old texels until something draws. A polygon-by-polygon draw with a vertex hook that remakes the surface never gets a poll point in between.

Polling the serial more often is the obvious alternative, but it does not fit. It would mean checking every holder on every polygon, and a forwarding surface answers a fresh serial on every call, so it would look changed every time. So I want the surface to push: holders register as watchers and are told after each plane change. I forward-declare CRenderSurfaceWatcher here and keep a plain vector of pointers, and AddWatcher ignores a pointer already in the list, so one added twice is told once.

The trap is that remaking a surface happens in steps: the old planes are let go of, then new ones are made. Telling watchers after each step would hand them a surface with no planes, or half of them, and they would empty and refill needlessly or act on the gap. So I add a protected scoped PlaneChange that counts open changes and calls TellWatchers only when the outermost one closes. Nested scopes, like a create that frees internally, then produce one notice. The places in the implementation that touch the planes all need to open one, and TellWatchers should probably walk a copy of the list, since a watcher may remove itself or others while being told. What the surface does with watchers still registered when it is destroyed, and how the context and texture objects register, still needs a look in those files.

Tests should pin down that right after MakeSurface the context's colour plane is null and the old depth address maps to nothing. They should check that a surface remade from the vertex hook is used by the next polygon, both for the render target and for a sampled texture. A texture unit should follow its surface's new size outside any draw, and a destroyed surface should empty the unit.